The module catalogue header is not in the project's formatted layout: its standard includes are out of alphabetical order, and the trailing comments on the Port fields are aligned by hand in a way the formatter does not produce. It should come out clean under the formatter, with no change in meaning.

Today the header includes cstddef, optional, string and string_view, then map, then vector, so map sits out of sorted order. In the Port struct, the trailing comments on name, defaultValue and role are padded to a shared column by hand. I am already reworking settlePortKinds in the layered-graph source, where the formatter also rewraps a long audio-link condition. Probably the cleanest path is to run the project's formatter over this header too, not to adjust the spacing by eye, so later formatting passes stop producing noise here.

The formatter puts map between cstddef and optional and gives name's comment a single space. It aligns the comments on defaultValue, role and label to one column. Nothing changes except include order and whitespace: the fields, their defaults and the defaulted operator== stay the same. No new test is needed. The check is that everything builds as before, the existing tests still pass, and a formatter check on this file comes back clean.